When a user adds a ".pls" playlist in the playlist editor, nested lists can multiply out into far more sounds than one event can hold. Today nothing stops that. The editor gets flooded, and a list named many times is read over and over. Such an oversized list should add nothing and the user should get an error that names the list. Any other names picked alongside it should still be added as usual.

Right now TPlsExpander walks each nested list straight into the caller's items vector. Cycles are caught with the open_ stack: a warning is shown once and ok_ is set false. Nothing bounds the total, though. A list that names a half-sized list twice, or one list a hundred times, keeps expanding, rereading the file and appending every time. I'm changing the expander so it collects into a private vector and caches each list by FileIdentity, parsing it only once. An expansion that met no cycle is also reused. Once the count passes kMaxPlsSounds items or kMaxPlsReferences nested names, the whole thing is refused. The caller's vector then stays untouched, and only an error naming the chosen list is shown. Messages gathered along the way, such as cycle warnings, are held back and only shown when nothing is refused.

The editor test should pin down the visible result. big.pls names half.pls twice, and half.pls holds kMaxPlsSounds / 2 + 1 sounds, so together they just exceed the bound. With ":N2" chosen alongside, only "%22" should be added. There should be exactly one message, it should be an Error, and it should mention big.pls. The model tests separately cover repeated naming within the bound and a cycle list named again.